The launcher's types have vague names. `Started` and `Running` say nothing about what they hold. At call sites in tests and the window, it is hard to tell that one is a launched backend's process and capture, and the other is the set of backends still at work. Rename them to say plainly what they are.

The `Launcher` interface currently returns `Result<Started>`. That struct carries the process, the stderr capture, the kept copy of earlier output, a problem note and a busy key. `launch` also takes a `const Running&` whose `busy` and static `argumentsKey` decide whether a command must be refused. Read on their own, `Started` and `Running` are adjectives rather than things. Code like `std::vector<backend::Started>` or `backend::Running m_running` only makes sense once you already know the launcher. I'll call them `LaunchedBackend` and `RunningBackends`, which names the objects directly.

This is purely a rename, with no change in behaviour. `SystemLauncher::launch` keeps its checks for empty words and busy keys, and its capture handling. The other things to update are the comment that points at `RunningBackends::busy`, both `launch` declarations, the definition in the launcher source, and every test double and helper that overrides or calls `launch`: the counting and recording launchers and the launcher test fixture. Whatever declares the running set probably changes alongside it. Tests should pass unchanged apart from names, and compiling every override would confirm that nothing was missed.